When the results window is reopened from its menu, it is rebuilt from the project as it stands now. Any tab the user had selected is lost, and edits made after the run leak into tables that were computed for a different beam. Reopening should bring back the same page and keep showing the beam that was actually analysed, until a new run produces new results.

Today TluxMDI::MuestraResultados calls resultados_->Muestra on every reopening and passes doc_->ProyectoActual() together with the last Resultados. Two things go wrong. Refilling the window throws away the selected tab in SSTab1. Pairing stale results with the current project means that a span length edited after the run shows up beside numbers computed for the old length. The fix has to live in Documento and the MDI frame. Documento keeps a copy of the project at FijaResultados, clears that copy in Reemplaza and DescartaResultados, and keeps a generation counter. The frame refills the window only when the generation differs from the one it last showed, and then passes the stored project.

I could compare Resultados pointers instead, but one std::optional slot is reused, so the address may not change between runs. A counter is unambiguous.

The test should cover this: run the analysis, select tab 2, edit vanos[0].longitud to 9, and trigger Menu12 again. It should then check that the tab is still 2, that ProyectoCalculado exists, and that it still holds 5.0.